The shell's argument parsers, the updater, and the settings report failures as bare strings. That loses whether an error means bad input from the page or a fault on our side. Their failures should go through the project's shared error type, so every caller can tell the two apart.

Today the header declares parse_open_options, parse_message_options and parse_exit_code as returning std::expected with a std::string error. It also includes <expected> directly. The only thing a caller gets back is text, so it cannot tell a malformed argument object from an internal fault without reading the message. The shared core/error.hpp already offers Result<T> together with refusal and failure, which carry the kind of error beside the message. I switch the three declarations to Result, include core/error.hpp, and drop <expected>, which presumably comes in through that header now. I prefer this to wrapping strings at the call sites, because the kind belongs where the error starts.

The definitions have to follow. parse_object and bad_key should produce refusals, and bad_key can return std::unexpected<Error> itself so callers stop wrapping it. The updater, its release parsing and the settings context get the same change: an HTTP status other than 200 or 204 is a failure, and a malformed body is a refusal. Callers that read .error() as a string probably need a look, since they now get an Error. Tests should check that a non-object argument and a wrong key type give a refusal, with the message text unchanged.